When the program hands a local file to the desktop's opener, a relative name like "-x notes.txt" can reach the opener as a bare name. The opener may then read it as an option, or look for it in its own working folder. Local files should always reach the opener as a whole, absolute path, and web addresses should pass through unchanged, so that the right file opens no matter what it is called.

WebSearch::openUrl forwards what it gets, and the menu tests collect those URLs in `opened`. A QUrl made with QUrl::fromLocalFile from a relative name keeps that name relative. Whatever launches the desktop opener then gets something like "-x notes.txt": a leading dash can be read as an option, and a relative name is resolved against the opener's own folder rather than ours. The fix belongs in openUrl: for a local-file URL, make the path absolute against QDir::currentPath() before passing it on. Absolute local paths and non-file URLs stay exactly as they came. I prefer this to quoting or prefixing "./" at each caller. A single choke point catches every caller, and a whole path answers both the option worry and the wrong-folder worry at once.

The test should pin down three cases. A relative name with a leading dash and a space comes out as the current folder plus "/-x notes.txt". An already absolute "/psp/-y.txt" comes out unchanged. An https address whose path is "/-x" comes out untouched. Each call should still return true, and exactly three opens should be recorded. Two of the other files apply the same idea to the desktop database tools and the compression tools, so the approach is consistent.